Archives whose payload is 4 GiB or more are not handled correctly on extraction. The space check reads the payload size from the gzip trailer's ISIZE, which only holds it modulo 2^32. A raw payload is capped at 4 GiB. Either way the check can ask for far less room than the payload needs. The members' own length checks also only work modulo 2^32, so a payload that comes out the wrong length by a multiple of 4 GiB goes unnoticed.

The archive builder now records the true size in the header for such payloads. Extraction should use that size for the space check, work for archives read from a pipe when the size is recorded, and reject output whose length differs from it.

Today `check_space` calls `fstat` on the input and refuses anything that is not a regular file with "cannot check space on a pipe". It then takes a 32-bit size in one of two ways. A raw payload uses the file length less `payload_offset`, clamped to `UINT32_MAX`. A compressed payload uses `read_final_trailer(x.stream).size`. It turns that size into megabytes as an `int`. Both sources are 32-bit, so a payload of 4 GiB or more is undercounted. For gzip the result wraps and can be almost nothing.

The builder now writes a decimal byte count into the header when the inputs total 4 GiB or more, and it writes no such item for smaller payloads. I read it with `feature_size`. That returns a negative value on a malformed item, which ends the extraction with -1. It returns 1 when the item is present. I store the flag and the value as `sized` and `size` on `Extraction`. To fill them in, `extract_open_archive` has to take the struct by non-const reference. That means `extract_archive` must build a named `Extraction` instead of passing a temporary. Reading the item up front, before the space check, is simpler than trying to widen the trailer or guess from the file length, because the trailer cannot carry the information at all.

When the size is recorded I skip the `fstat` entirely. That makes an archive piped into extraction checkable, since the number no longer depends on seeking to the end. Without the item, the old path stays, but I compute it in 64 bits. A raw payload then uses the file length less `payload_offset` with no 4 GiB cap. A compressed one still takes the trailer's ISIZE, which is correct for the small archives that lack the item. The megabyte count is computed as `uint64_t` and clamped to `INT_MAX` before it reaches `verify_extract_space`, so a huge size cannot overflow the `int`. `<algorithm>` is no longer needed for `std::min`, and `<climits>` is needed for `INT_MAX`.

For the length check, `StreamState` now has 64-bit `bytes_in` and `bytes_out`, so after unpacking I can compare `bytes_out` with the recorded size. On a mismatch I fail with "invalid compressed data--length error", matching the wording of the existing length failures. The raw copy path does not advance `bytes_out` today, because it calls `write_all` directly. I make `copy_raw_payload` add each chunk so both paths are counted. I still need to confirm that `inflate_payload` accumulates into `bytes_out` across members and that the counter starts at zero for the payload. Otherwise the comparison would be off by whatever was counted before.

The check runs before `progress_end` and `close_output`, so a wrong length fails before the output is treated as complete. I will also look at what `fatal_error` does to a partly written output, since the listing path uses the same check in the same way.

Tests should pin down several cases:
- A small archive with no size item behaves exactly as before, including the pipe refusal.
- A sized archive read from a pipe passes the space check and extracts.
- A sized archive whose recorded size disagrees with the real payload fails with the length error, for both raw and compressed payloads.
- A malformed size item stops extraction.
- The required megabytes for a payload over 4 GiB reflect the full size rather than the wrapped one.